The test fixture has two helpers, one finding horizontal lines that end at a given x and one finding vertical lines that end at a given y. They are near-identical copies that differ only in which coordinate is checked. Any fix or tweak to how a recorded MoveTo/LineTo pair counts as an axis-aligned line has to be made twice and can drift. I want one shared matching rule, with existing tests still calling the same two helper names and getting the same results.

Today LinesEndingAtX walks the recorded canvas calls and looks for a LineTo right after a MoveTo. The LineTo's first argument must equal X, the MoveTo's first argument must differ from X, and the second arguments must be equal. For each match it collects that second argument, the y. LinesEndingAt does the same with the two argument indices swapped and collects the x. The loop, the name checks and the push are identical. So I'll write a single LinesEnding(At, Across) that picks an index along the checked axis and the other index across it. Across true means index 0 is along, which reproduces the horizontal case. Across false means index 1 is along, which reproduces the vertical case.

I'm keeping LinesEndingAtX and LinesEndingAt as one-line forwards so their callers don't change. A plain bool is less readable than an enum, but the comment on the shared function spells out both meanings, and only the two wrappers call it. I could let callers pass indices directly, but that would spread the axis convention across the tests. The matching must stay exact. The MoveTo must start at a different coordinate from the end value, so zero-length or degenerate pairs are still skipped, and a line still counts only when it ends at the value, not when it starts there. Results keep call order. The existing tests that use both wrappers are the check: they should pass unchanged.